The sheet's tab strip is custom-painted, so a screen reader cannot see it as a set of page tabs and has no way to switch pages. Blind and keyboard-only users of assistive technology need it to appear as a list of page tabs they can select, with a selection acting exactly like a click.

The tab strip paints every tab itself and has Qt::NoFocus. The only way to pick a tab today is mousePressEvent, which hit-tests TabRect(i) and emits TabRequested(i) directly. The strip never changes its own selection; the sheet decides and calls SetCurrent. Qt's accessibility layer gets no per-tab structure from a plain QWidget, so assistive technology sees one opaque widget. I want an accessible interface that presents the strip as a page-tab list. It is registered from the constructor through InstallAccessibleInterfaces() in accessibility.cpp.

That interface needs a public entry point for selecting a tab. I add RequestTab(index), which bounds-checks against Count() and emits TabRequested. The mouse path calls it too, so clicks and screen-reader selections share one route and the sheet stays the one that decides. I don't have the accessible side call SetCurrent, because that would bypass the sheet. I also note in the header comment that accessibility.cpp handles this, and do the same for the drop-down. A test should check that out-of-range indices emit nothing and that a valid index emits exactly once.